The window's GL test file is wordier than it needs to be. It repeats includes that the shared GL test support header probably already brings in, and it spells out each loader pointer check on its own line. I want it tightened so it reads like the other test files that are being compacted, with every check still there.

Right now the file includes glad/gl.h, GLFW/glfw3.h and gtest/gtest.h directly, and then includes gl_test_support.hpp. The fixture and the glad symbols are probably exposed through that header already, so I can drop the three direct includes. I still need to confirm that gl_test_support.hpp really pulls in glad, GLFW and gtest before I rely on it. I keep <array> because other tests in this file may use it.

In the loader test, three EXPECT_NE calls check glad_glDrawElements, glad_glUniformMatrix4fv and glad_glGenerateMipmap one at a time. I'll fold them into a loop over a braced list. Each pointer gets a (void*) cast so the list has one element type. Then I'll pass the null-returning lambda straight to gladLoadGL instead of storing it in a named GLADloadfunc first. A captureless lambda should still convert to the function pointer type.

The test must still assert three things. loadGlFunctions() must succeed, those three entry points must be resolved, and gladLoadGL must return 0 when every lookup gives nullptr. One cost of the loop is that a failure no longer names which function is missing. I accept that.